A refused "--commit" must change nothing on the flash. It must also leave the manifest in RAM, together with the files it moves, so that the commit can be tried again. The test should pin down those guarantees, not every detail of the RAM tree.

The test writes two manifests that cannot be carried out: one moves a file from a name it also removes, the other moves onto a directory. It expects status 1, the usual commit text and an error starting with "rename: ". It then checks that a listing of flash and RAM taken together is unchanged. Alongside this, the temporaries log now reports failures. Refusals carry errno from freshName instead of a fixed EEXIST. The journal is unlinked only once its cleanup really finished. With those changes, the exact RAM listing is probably not the property worth freezing, and it may legitimately differ.

So I compare only the flash tree, through ts::treeListing, before and after. For RAM I check what a retry needs. The MANIFEST file still reads exactly as written, and /ram/two, which both manifests move, still holds "2". This states the real contract: a refusal loses nothing needed for another try. The loop runs the check for both manifests and prints the manifest when the status or the flash listing does not match. The "rename: " prefix check stays as it is.